When the console batch rewrite finishes, any problem with saving history is never reported. The user should see a "yanzhou:" line naming it under the summary. The terminal check for stderr should also go through the project's shared terminal helper rather than calling isatty directly.

Right now run_console_batch clears the progress line when progress is on, prints summary_line(counts), and then lists each failed file. If the service hit trouble recording history, the user never hears about it. I'll ask the service with take_history_problem() just after the summary. If it returns a message, I print it with the same "yanzhou: " prefix the console uses elsewhere, before the per-file failures, so the summary stays first. Since this is a "take", each problem is probably reported once. That needs a look in the service.

run_console_batch_on_standard_streams calls ::isatty(STDERR_FILENO) directly. The credentials console is moving to is_terminal and EchoOff from platform/terminal.h, so I'll use is_terminal(StandardStream::kError) here too and keep POSIX calls in one place. The unistd include may then be dead, so I'll check it.

A test should feed a stream and a service with a pending history problem. It should pin the line's text and its place after the summary and before the "失败：" lines, and show that the line is absent when there is no problem.